Extracting a .tar.gz with an empty destination should unpack into the current working directory. Today the paths are built as absolute, so entries land under "/" instead. Also, an archive that declares a directory where it has already written a regular file should stop with the usual "File exists" error instead of going on, so callers get a clear and familiar failure.

Both extract_tar_gz and ensure_dirs_inside build paths from dest plus the entry's parts. In ensure_dirs_inside I always prepend "/" before each part. In extract_tar_gz I add a trailing '/' whenever target is empty or lacks one. With dest == "" both produce "/top/…", which is rooted at the filesystem root, not the working directory. The fix is to add a separator only when there is something before it. In ensure_dirs_inside that means none before the first part of an empty path. In extract_tar_gz it means a slash only when target is non-empty and does not already end in one. I keep dest as the caller's string rather than turning "" into "." because that leaves error paths and the existing link message unchanged.

For an AE_IFDIR entry whose target already exists as a regular file or other non-directory, I want mkdir's own answer, EEXIST formatted by os_error_text. What ensure_dirs_inside does today with a non-directory at the last component still needs a look, but the expected text should be exactly that. I lstat the target first and skip links, so a link in that spot still reaches ensure_dirs_inside and keeps its refusal message. The table test gets a case of "top/f" as a file followed by "top/f/" as a directory, expecting "File exists (os error 17)". Its name is widened to cover blocked entries. An empty destination extracting relative to the cwd is worth a test too.